Undoing an import (or redoing past one) brings back the notes but not the document they belonged to: its file, its title, its modified and "as imported" flags stay as the import left them. So a save after undo can go to the wrong file, and the state shown is misleading. Undo and redo should restore the whole document state together with the melody.

Today the document header tracks the path, a modified flag and an unchangedImport_ flag, and exposes hasChangesSinceRead(). Nothing outside can read unchangedImport_ on its own, and nothing can set path and flags back together. The undo history captures only the melody, so after undoing an import the path still points to the MIDI file and the flags stay wrong. I'll add isUnchangedImport(), a restoreState(path, modified, unchangedImport, generation) setter, and a generation counter. The counter lets the window tell whether a saved history state still belongs to the same document. A fresh generation comes from lastGeneration_ on New, probably also on import and Open, and save keeps it.

A restore puts an old generation back, so lastGeneration_ must never rewind. Otherwise a later New could reuse a number. restoreState should only call setPathName when the path really differs, so the title isn't emitted needlessly. The history extras and the window code that captures them need changing too. Tests should check that undoing an import gives back the earlier file name and title, and that Save As names the steps taken since the import.